When the settings file can't be saved, the warning only says the file can't be written and to check its attributes. It gives no reason. Other error messages show the system's or database's reason in English. The person reads Japanese, so every failure should state its cause in Japanese, such as a missing folder, a full disk or a locked log.

Today `TStringLX::SaveToFile` shows only the fixed warning followed by the file name. The whole-file writer does record a reason, but it comes from `file_.errorString()` or `std::error_code::message()`, which is English text. `SqliteDb` likewise passes `sqlite3_errmsg` or the exec message straight through. So either the person gets no reason or gets English. I'll give the errno values a Japanese wording. The writer reads `errno` right after the failing call, before anything else can overwrite it. The rename failure uses its error code's value. Unknown codes fall back to a plain "システムエラー" with the number.

For SQLite I'll map the primary error code (`& 0xff`) and keep the library text only in the default case, inside brackets. `SaveToFile` then appends the writer's stored reason in full-width brackets after the file name.

Tests need to pin the exact strings. An ini flush into a missing folder should report フォルダが見つかりません. A locked log should read 他のプログラムが書き込み中です, and the text-file test should drop its English reason.